Working out a window's frame margins gets slow once many table windows have been opened. When the given window is hidden or unframed, the fallback search for another framed window walks every top-level widget of the program, and a month of tables makes that thousands. The lookup should stay cheap however many windows exist.

When the widget passed to marginsOf is not visible or has no frame, the function borrows the margins of any other window the window manager has framed. It does this by looping over QApplication::topLevelWidgets() and checking visibility, hasFrame and isMinimized on each one. That list holds every top-level widget, hidden ones included. Tables that have been discarded are probably kept alive and hidden so the next computation can reuse them, so the list keeps growing. I will instead loop over QGuiApplication::topLevelWindows(), skip any QWindow that is not visible, and map each remaining one back to its widget with QWidget::find(n->winId()). I include QWindow for this.

The find call can return null for a window that has no widget behind it, so I check for that. I keep the existing widget checks on the result. As before, the last match in the loop wins. A test should show that margins still come out right, and probably that focus still works, when a second set of tables is built from the windows of the first.